The macro help window's editable combo box accepts any typed or pasted text, including line breaks and characters the data file cannot store in Windows-1252. Like the other editors' text boxes, it should take only what the file can hold: line breaks become a blank, and unsupported characters are refused with a beep.

Right now MacHelp's constructor ignores its AppContext and makes Combo1 editable with NoInsert and a summary edit text, with nothing limiting what goes into the edit field. The editors now share a helper, takeFileTextOnly, and the other editors are being moved onto it: ToneSet's combos, Scheduler's time boxes, MacroEditor's grid cells and UMacMessage's Text1. Under it, a validator turns CR LF, LF or CR into one blank and drops any character that fails model::FitsCp1252, beeping through the MessageBoxes. Combo1 should follow the same rule. The beep needs ctx.ui, so I name the constructor parameter and include context/AppContext.h.

The combo overload works only once lineEdit() exists, so the call has to come after setEditable(true). Before, it does nothing. The validator rewrites the input, so the QLineEdit's modified flag has to be set again on textEdited, and the helper does that. A test should paste text with a line break and a character outside Windows-1252 into Combo1, and check that it gets a blank, the character is gone, and there is one beep.